A find index that has lost one of its triggers still gets reported as present. After that, edits to records are not noted as stale, and search quietly returns outdated text. Having only part of the index should count as having no index. Asking to add the index in that state should rebuild it whole, and it should not fail on the pieces already there.

Right now `exists` counts only the two tables, FindText and FindStale, in sqlite_master. It returns true when that count is 2. The triggers that mark rows stale after insert, update and delete are not checked at all. So if FindStaleAfterUpdate is dropped, `hasFindIndex` still says yes, and updates stop flagging rows. I am widening the query to include the three trigger names and requiring a count of 5. A partial index then reads as absent. I am counting names instead of checking each one separately because the single query already works this way, and the count is enough to stay consistent.

That exposes `create`. It runs the kSchema statements straight away, and if those are plain CREATE statements, probably they would fail against the leftover tables and triggers. So before kSchema I drop the three triggers and both tables with IF EXISTS. Triggers go first, and IF EXISTS makes this harmless on a fresh file. Dropping and rebuilding keeps things simple, and it means a half-built index can't keep stale rows around. A test should drop one trigger, check that the index reads as missing, rebuild it, then update a record and confirm that search text matches the stored records.